Several test files each carry their own copy of the same two fault-injection helpers. One caps the file size limit so writes fail as on a full disk, which works even when tests run as root. The other is a write-only device that accepts a fixed number of bytes and then refuses. Each test binary also defines its own test-data macro. These copies have started to drift apart in naming and behaviour. They should be unified into shared test helpers and one common data-folder macro, so that every full-disk test behaves the same way.

In this billing test file, failedCounterWriteKeepsOldNumber uses a local NoFileGrowth class. Under Q_OS_UNIX it sets RLIMIT_FSIZE to zero, ignores SIGXFSZ and restores both in its destructor, and the test checks active(). The same idea exists three more times. The hardening header has DiskFull with a byte count and ok(). The guest-file and platform tests set rlimits inline with their own signal handling. They also each define a capacity-limited QIODevice, FailingDevice in one and LimitedDevice in the other. LimitedDevice opens itself in its constructor and FailingDevice does not, which is exactly the kind of drift I want gone.

I'm moving DiskFull and FailingDevice into a shared support/FileFaults.h under the testsupport namespace and keeping the hardening version's interface. That version already takes a byte limit, so NoFileGrowth becomes DiskFull(0) and active() becomes ok(). The hardening header keeps its unqualified name through a using-declaration. The device is not opened in its constructor, so the platform test has to call open(QIODevice::WriteOnly) and verify the result, as the guest-file test already does. The inline rlimit blocks become scoped DiskFull objects, so the limit is lifted when the block ends, before the assertions run. Because the shared helper restores state in its destructor, an early QVERIFY return no longer leaves SIGXFSZ ignored, which the platform's inline version could. I'm also replacing BILLING_TEST_DATA and GUESTFILE_TEST_DATA with one ZIMBRANA_TEST_DATA, and the build definitions still need checking for that.

The tests should still show that a zero or small limit makes the write throw EInOutError. Where they already check it, they should show the kDiskFull code or the "Zu wenig Speicherplatz" message, and that the old file or counter is left untouched.